Two AVX-512 routines each build their own 128-byte index table for vpermi2b to pair every byte of a block with the byte after it. One is the key walker in WalkBlockAvx512. The other is the GBK-to-UTF-8 decoder in WideGbkToUtf8. The two tables differ only in byte order, and that duplication invites drift. There should be a single shared table, used by both, with each routine producing the same words as it does now.

WalkBlockAvx512 has a function-local constexpr table, kInterleave. It puts byte 32·half+j of v in the low byte of each word and byte 64+32·half+j, which is that byte's successor from `next`, in the high byte. WideGbkToUtf8 has kWords, which is the same layout with the two positions swapped so the lead byte lands high, giving lead << 8 | trail. Both feed _mm512_permutex2var_epi8 with v as the first source and next as the second. Indices below 64 select from the first source and the rest from the second, so one table can serve both cases.

I'll move the walker's layout into the shared header as kBytePairs, inside the WY_WIDE block, and add <array> there. The walker keeps its call unchanged, permuting v and next with kBytePairs[half]. The GBK decoder loads kBytePairs[0] and [1] and swaps the sources, permuting next and v. Indices under 64 now pick next's byte into the low half and indices from 64 pick v's byte into the high half, which gives exactly the old lead-high words. A swapped copy of the table would work too, but it would keep two arrays alive, and swapping operands costs nothing. Tests should run both paths on mixed GBK and multibyte input across block boundaries, including pairs at byte 31/32 and 63, and compare the output against the scalar path.